Calls to TDIB::Mirror pass two bare booleans, as in Mirror(false, true). Nobody can tell at the call site which flag means vertical, so the two are easy to swap. I want each call to name the axis or axes it flips, while the flipping itself behaves as it does now.

Today TDIB::Mirror(bool horizontal, bool vertical) returns early when the bitmap is empty or both flags are false. Otherwise it makes the bitmap private, flushes the canvas and flips. The fade loop in TLoadPic::RunCycle calls FlipBitmap->Mirror(false, true), and the tests call it with every combination except (true, true). Nothing in those calls says which argument is which. DeliverFrame(bool lastFrame) has the same problem, so I'll give it a small enum as well. Its frame kinds are a fade step or the end of a cycle.

I could split Mirror into separate horizontal and vertical methods, but then "both" and "neither" become awkward. A bitmask is more than four cases need. A scoped enum with None, Horizontal, Vertical and Both matches the old flag pairs one to one. The body can work the two bools out from it and keep its flip code and early return as they are. Every caller has to switch over. Besides RunCycle and the tests, other callers may exist and still need a look. The tests should keep pinning down three things: None changes nothing, Horizontal reverses the pixels in a row, and Vertical swaps rows, padding included. A test for Both would also be worth adding.